The CABAC round-trip test builds its bins with an arithmetic encoder that takes its LPS range and state-transition values straight from the decoder's own tables. If one of those tables were wrong, encoder and decoder would agree on the mistake and the test would still pass. The file also carries a second, hand-written copy of an encoder that the stream-writing tools already provide. The test should encode with the stream writer's encoder, which keeps its own tables, so the round trip checks the decoder against an independent source. The test's checks should stay the same.

Today the test's CabacEncoder is a full arithmetic coder. It has decision, bypass, bypassBits, terminate with the stop bit and byte alignment, restart, renorm, putBit with outstanding bits, and its own bit writer into a Bytes buffer. Its decision step reads rLps from h265dRangeTabLps, indexed by q * 128 + 2 * pStateIdx. Its LPS transition goes through h265dTransition[127 - 2 * s] >> 1. Both are decoder data. So roundTripOfRandomBins can only show that decoding undoes encoding under the same tables. It says nothing about whether those tables match the standard. The final check, which compares c->ctxState against ec.ctx, has the same blind spot for LPS transitions, because both sides take those from one transition table.

The stream writer under hevc/tools already has an encoder in h265gen_cabac.h, with a BitWriter and a Ctx type, and it keeps its own tables. I want the test to use that one. I am keeping the thin CabacEncoder class in the test rather than calling h265gen directly at every use. That way the call sites in the test (decision, bypass, bypassBits, terminate, restart, bytes) stay as they are, and each method simply forwards. Ctx becomes an alias of h265gen::Ctx, so EncContexts and the tests keep writing ctx.pStateIdx and ctx.valMps.

One detail in the wrapper matters. The h265gen encoder is constructed on a BitWriter reference, so bits_ has to be declared before enc_. Otherwise enc_ would be built on a writer that does not exist yet. restart maps to the encoder's start(). I still need to check that start() resets low, range, the first-bit suppression and the outstanding count, and that it keeps bytes already written, because tiles and rows begin a new codeword at the next byte. bytes() now comes from the BitWriter. Whether its return type matches h265test::Bytes needs a look. The test also relies on terminate(1) writing the stop bit and padding to a byte, since it asserts that cabacNextBytePos equals the byte count. I need to confirm the shared encoder does this.

The h265gen Ctx fields are probably narrower than int, likely uint8_t. So EncContexts now casts st[i] >> 1 and st[i] & 1 explicitly when it loads states from cabacInitContextsFor. The comparison in roundTripOfRandomBins casts pStateIdx to int, so QCOMPARE sees matching types on both sides.

The test's requirements stay the same. It still draws random bins and must decode the same bins back, bypass and terminate included. Decoding must end exactly at the byte holding the stop bit, and the first twelve context states must agree afterwards. What changes is that a slip in h265dRangeTabLps or h265dTransition, for any state or quarter of the range, now shows up as a bin mismatch or a state mismatch instead of being mirrored. It is worth making sure the random bins push states high enough to reach the top of the transition table near state 62. Otherwise the independent tables are only exercised in part.

Other decoder code is changing as well, namely the tile handling of dependent segments in cabacStartCtu and the SAO corner handling. It does not bear on this test file. The wrapper keeps the file free of any decoder-table includes beyond what cabacInitContextsFor and the decode side still need, though I should check that the decoder headers are still required for the decoding half.